The cache contract tests have become heavier and noisier than they need to be. One case builds a sparse object just over 4 GiB and streams a full copy of it through a special counting file system, which makes it costly to run. Elsewhere the file-name test checks the same fact twice and reads and writes real files with ad-hoc stream code, even though the fixture already offers shared helpers for this. I want the contract suite trimmed to what each case actually needs, using the common file helpers, while keeping its behaviour otherwise unchanged.

Today `CacheContract` runs for every cache type, so anything expensive in it is paid once per type. The costliest case is `ObjectsPastFourGibibytes`. It binds an object of size (1ull << 32) + 7 with `Fill::Sparse` content, checks `ContentLen` and `ContentLenActual`, searches near the end with `FindInContents`, and then swaps `Platform().fileSystem` for a `HugeCopyFileSystem` so it can copy the whole object and measure the bytes written and the block sizes. Copying past 4 GiB, even through a counting file system, means a long stream loop on every run and for every cache type. It also depends on the host handling sparse files well.

I am dropping that case outright rather than shrinking it. A smaller size would no longer test anything past 4 GiB, so a scaled-down copy would mean little. The 64-bit length still has direct coverage in the WinGate record table, whose "4 GiB" row expects "length=4294967296", and the "all bytes" row covers a full eight-byte value. Once the case is gone, this file no longer uses `HugeCopyFileSystem`, so its include goes too. Whether other tests still need that support file is something I have to check before touching it. I leave it alone here.

In `FixFileNamePutsTheContentTypeWordInPlaceOfThePrefix`, the loop currently checks `fs::exists(renamed)` next to `fileName() == renamed`, `!fs::exists(path)` and `StillSameFile()`. The existence check probably adds nothing once `StillSameFile` holds for the renamed name, so I drop it. The loop still runs twice, which keeps a repeated `FixFileName` pinned as a no-op that returns true.

The blocked-rename part of that same test writes its decoy with a temporary `std::ofstream` and reads it back through an `ifstream` with `istreambuf_iterator`. I want to replace both with `WriteRealFile` and `ReadRealFile`. The stored-header golden test is switching from its local `Slurp` to `ReadRealFile` as well, so both files end up using one way to touch real files. The behaviour under test does not change. The decoy named `html_` plus the rest of the name still holds "already here", `FixFileName` still returns false, and the name stays as it was. Exactly one report at "FixFileName" must still carry the content-type text and the name.

After this, the suite should still pass for every cache type. The blocked-rename case should still prove the existing file is untouched through the shared reader, and `FileCopy` should keep its existing two-report check at `kFileCopyLocation`. The same trimming is also happening in the WinGate, default-name, and save tests.